When I export the camera path to the clipboard as POV-Ray text, the pasted camera always renders with the template's fallback of 35 degrees. It ignores the path's own vertical view angle. The pasted camera should show what the path's view shows. It should only keep the template's fallback when the path has no usable angle.

Right now CameraPathPovText writes "#declare t0 = clock;", then the camera's Translate and Rotation curve code, then the anchor's Translate when lookAnchor is on, and then the template lines. The templates fall back to 35 degrees when no angle is declared, so path.vAngle never reaches POV-Ray. I want to declare CameraVAngle after the curve declarations and before the template lines, so the template's fallback (its #ifndef (CameraVAngle) check) sees it. I'll format the value with platform::FormatShortest so 50 comes out as "50". Editing the template files wouldn't work, because the angle changes per path.

The edge case is a path with no projection or a nonsense value such as 0. I only declare the angle when it lies within CameraPath_cls::kMinViewAngle..kMaxViewAngle, and otherwise leave the template's 35. The existing PathPovText expectations now need the default "#declare CameraVAngle = 35;" line, including the no-template case. Tests should check that POV-Ray's camera angle comes out as 50 for 50 and 35 for 0, with and without the anchor. They should also check that the clipboard export contains the declaration ahead of the template's fallback. The header comment needs to mention the new declaration.